The directory walk always lists folders with the real platform search. Both the parser and the pre-recorded listings go straight to the operating system, so tests can't run the walk over a made-up tree and must build real folders on disk. The walk should list folders through a file system supplied by the caller. Real runs should still default to the platform, and their behaviour should not change.

Right now ODirectoryParserW holds a platform::DirectorySearch by value. open() either replays a RecordedListing or calls search_.first on the prefix, and fetchNext, close and identity() all use that concrete search. RecordedListing::record also builds its own DirectorySearch, so every listing ends up at the platform with no seam. I'll have open take a const FileSystemView& and store a std::unique_ptr<FolderSearch>. It gets created with fileSystem.newSearch() only when no recorded listing is given. Failure and close() then reset the pointer instead of calling close(). I'm folding the two overloads into one with recorded defaulting to nullptr so callers don't double up. Threading the view through is cleaner than a global switch. WalkContext carries a fileSystem pointer defaulting to platformFileSystem(), and ListingAhead takes one the same way.

Edge cases: identity() and fetchNext now dereference search_ when there is no recording, so they must only run while open. That holds as long as search_ is set exactly when recorded_ is null. On a failed first, both are cleared. Callers of open and RecordedListing::record need updating to pass the view. A test should drive the parser over a fake view and check first/next results and error HRESULTs. It should also confirm a replayed listing never asks the view for a search.